When the horoscope settings file lacks the line of even one key, start-up treats it as cut short. It refuses the whole file, puts every setting back to the defaults and moves the file aside. When a key appears more often than the writer writes it, the last line silently wins. One lost line should not cost the user every setting, and neither case should go unreported. Wanted: read such a file anyway. A missing key gets the default values and a repeated key its last line. Tell the user once which file and which keys, keep the original bytes aside, and write the settings anew on closing.

Today the reader that fills a THoronSettei from the settings file sets CutShort in two situations: the file lacks its last line end, or one of the keys the writer always writes is missing. The test CutShortIsTheMissingLineEndOrAMissingKey pins both. A file cut exactly at a line end, with its last lines gone, is one of the damages in DamagedSettingsFileIsNamedMovedAsideAndReplacedByTheDefaults, so it gets the full treatment: everything goes back to the defaults. A key written more often than the writer writes it is taken from its last line, and nothing is said.

Treating a missing key as a cut is too blunt. A missing line end really does mean the write stopped partway, and nothing after that point can be trusted. A missing key is different: the other lines are intact and parse fine. The slots of the full horoscope are already read key by key, and the related changes bring slots, colour presets and the expert code file in line too. Each of those names the file and the affected keys in a message and still uses what it can. I want the horoscope settings to follow the same rule. So I narrow CutShort to the missing last line end only. The reader reports per-key findings through a Keys result with an Any() test, kept apart from the cut.

The other option is to keep refusing the file but name the missing key. That would still throw away the user's chart size, orbs and house system because of an unrelated line, so I fill in instead. A missing key takes the values from DefaultHoronSettei. Every other key keeps the file's value, and a repeated key keeps its last line, as it does now. The chart state must follow, so THO agrees with the house system that was read.

The user still has to be told, and their bytes must survive, because the closing writes a complete file over them. So I reuse the move-aside path. The file is renamed to the .unreadable name, and SettingsFileHeldBack stays false so that closing does write. There is exactly one message. It begins "設定ファイル <path>", then lists every missing key, joined with 、, followed by " の行がありません（その設定は既定の値にしました）". For a repeated key it instead says " の行が N 行以上あります（後の行の値を使います）". The count matters: THO is already written twice, so one extra line has to be reported as three. The message ends by saying where the original was kept and that closing saves the current settings anew.

Edge cases are the file cut at a line end after twenty lines, which now reports CWX, CWY, DOV and WSF together, and a whole array key like OTT, which falls back to the default array as a unit. A file with LF line ends, or with an impossible value, must stay uncut. A file without its WSF line must now read as not cut short.

In the tests, I drop the line-end cut from the list of damages and rename the cut-short test so it covers only the missing line end, with the no-WSF case flipped to false. A new test covers a lost WSF, lost orbs, the cut after twenty lines, orbs given twice and THO given a third time. For each case it checks the resulting settings against the changed settings with the defaults filled in, THO, the single message's start and its note about the kept file, and that the .unreadable bytes match the input. Finally it closes, reads the settings back, and expects no key findings and equal settings.